When a device chosen explicitly with --device disconnects partway through a read, the error message should name that device's path, so the user knows which connection dropped. The run should end with the device-fault exit status and leave no misleading output.

The CLI tests in TestCli::runsCommand_data already cover a missing device, which yields TExitStatus::NoDevice and "Es wurde keine Zuvex 910k gefunden.", and a corrupted read checksum. No case covers a link that drops after the device was opened by path. In that case the user passed the path themselves, so the German message should repeat it: "Die Verbindung über <path> ist abgebrochen". Whether the current error path builds that message from the device path, or gives something generic, still needs a look in the CLI's error handling. The path probably has to be carried into the hang-up error wherever it is raised.

The test uses the simulator's hangUpAfter fault. It is set to Identification.size() plus LinkProtocol::ReadCommand.size(), so the hang-up comes right after the read command has gone out. The test should check three things: the DeviceFault status, that the error text contains SimDevice, and that the wire log holds exactly the identification followed by the read command, with nothing sent after the drop.